Resizing large bitmaps is slower than it should be. Both resampling passes do their arithmetic one float at a time. The vertical pass also re-walks a whole row of float sums once for every contributing source row, and the intermediate buffer is zero-filled even though every byte of it is overwritten. I want the resize to run noticeably faster on x86 builds that have SSE2. The resized pixels must stay byte-for-byte identical to what a build without vector instructions produces, so that results and tests do not depend on how the library was compiled.

Today `ResampleRows` widens each source row into a float buffer whose fourth lane is forced to zero. For each destination column it adds `Weight * p[ch]` over four lanes per contributor, then clamps the first three into the 3-byte-per-pixel work buffer. `ResampleColumns` keeps a float `sums` array of `dw * 3` for each destination row. It zeroes that array, then for every contributor streams the entire source row of the work buffer into it, and only at the end clamps into the RGBA destination with alpha 255. Each contributor therefore costs a full read-modify-write of a float row. The work buffer is a `std::vector`, which zero-fills memory the horizontal pass overwrites anyway.

For the horizontal pass, the four-float group per contributor maps directly onto one `__m128`. I can load four floats at `Index * 4`, which stays inside the row because the row holds four floats per source pixel. I accumulate with a separate multiply and add, clamp the four lanes at once, and keep the first three. For the vertical pass I want to flip the loops: for each block of eight channels, walk all contributors and keep the sums in registers, then write bytes once. The per-channel sum order is still contributor by contributor, so rounding matches the old code. I gather the source row pointers into a reused vector once per destination row. I write a scalar version of the same loop for the tail and for non-SSE2 builds, so both paths share one summation order.

Bit-exactness is the main risk. I will keep the multiply and the add as two separate instructions rather than anything fused, so each lane rounds as the scalar `c.Weight * p[ch]` followed by `+=` does. I still need to check that the scalar build does not contract these into FMA under its flags. Rounding to an integer uses the 8388608.0f trick on values already clamped to [0, 255]: adding and subtracting 2^23 rounds to nearest even, and the truncating conversion is then exact. I need to confirm that `ClampChannel` clamps to the same range and rounds the same way, ties included. Otherwise the two builds diverge on exact .5 values. The byte packs are harmless here, since the lanes are already 0–255 and neither saturation step changes them.

Edge cases start with the vertical tail: `dw * 3` is often not a multiple of 8, so the vector loop stops at the last full block and the scalar routine finishes from that index. An empty contributor list would leave zeros on both paths. The channel and source buffers are allocated per call of `ResampleColumns`, so parallel pieces do not share them.

Swapping the work vector for an uninitialised `unique_ptr<uint8_t[]>` depends on the horizontal pass covering every byte. `InPieces` over `source.Height` hands out every row, and each row writes `dw * 3` bytes. That is the buffer size divided by height, so no read of stale memory is possible. The only other edits are the `work.get()` call sites, folding the three scalar `ClampChannel` stores in `ResampleRows` into a loop, and including `<memory>` and `<emmintrin.h>`, the latter guarded by `__SSE2__`.

Tests should compare output from the SSE2 and scalar paths bit for bit. They should cover widths where `dw * 3` leaves a remainder modulo 8, both upscaling and downscaling, images on both sides of `kParallelPixels` so the threaded path runs, and inputs chosen to land sums on .5 and at the 0 and 255 clamps. A check that alpha stays 255 is cheap to add too.